Editing the day grid of the wage window feels wrong. Escape does not cancel: whatever was typed is still handed over and kept. Typing into a cell adds to the old text instead of replacing it, as a spreadsheet would. The fixed "##:##" style masks make times awkward, and times past midnight such as a night shift ending at 30:00 do not come back as typed. Days whose times give no working time, or span more than a day, give no hint about what is wrong. Escape should restore the day as it was, typing should replace the cell, and suspect cells should explain themselves on hover.

Today the grid asks its owner everything through five std::function members: selectCell, editMask, editText, setEditText and drawCell. The delegate's createEditor turns editMask into an input mask with blanks for unfilled positions, sets the starting text and leaves the cursor where QLineEdit puts it. closeEditor has no separate path for Escape. Unless discarding_ is set, it reads the editor's displayText, writes it into the cell and calls setEditText, whatever the hint. Escape is therefore a commit. The model's data() answers only DisplayRole and EditRole, so no cell can carry a tooltip.

What I need goes beyond one more callback. Cancelling needs an "edit ended, cancelled or not" notice. Tooltips need a question per cell. Dropping the mask for a validator needs the owner to configure the line edit itself, not return a mask string. That would take the function members to seven or eight, each wired separately by the one owner that ever sets them. I would rather put all the questions on a small abstract handler: gridCanSelect, gridPrepareEditor, gridEditText, gridSetEditText, gridEditEnded, gridDrawCell and gridToolTip. The grid keeps a single pointer with setHandler/handler, null meaning a plain text grid. Every call site becomes a null check on that pointer, and the destructor clears one member instead of five. gridPrepareEditor receives the QLineEdit, so the owner can install a QRegularExpressionValidator that accepts hours past 24. The mask hook and its "; " blank handling go away.

In closeEditor I read dayCol and dayRow up front and branch on RevertModelCache first. On Escape nothing is handed over. The handler hears gridEditEnded(col, row, true) and takes back the value the cell had when the edit began. That matters because editorChanged has already pushed every keystroke through setCells and gridSetEditText, so the record and the cell both hold the half-typed text. The owner keeps a copy of the day taken at the start of the edit and writes it back. I then queue showEditorIfFocused so the editor opens afresh on the restored text instead of leaving the cell without one. On the normal path the text goes over once more as before, followed by gridEditEnded(col, row, false). If discarding_ is set and the hint is not Escape, nothing goes out, as before. In createEditor I call selectAll after setting the text so typing replaces the value. The tooltip role returns an empty QVariant for an empty string so Qt shows nothing.

On the owner's side, the window inherits the handler privately, drops StringGrid1GetEditMask and keeps the edit start in an optional that SetData resets when the month is rewritten. Cell texts move to clock and hours formatting that does not wrap at 24, and reading goes through parsers that return nothing for a bad text, in place of catching overflow. Where the wiring used to assign the function members, it now calls setHandler. The comment in the grid's header should say the owner outlives the grid or clears the handler first.

One edge to watch: Escape reopening the editor through a queued call must not loop if focus has left the grid, which is why the call goes through showEditorIfFocused. Another is a cell the handler refuses in gridCanSelect. It stays NoItemFlags exactly as with selectCell.

Tests should pin down several things. Escape after typing restores both the cell text and the day record and tells the handler cancelled=true. Leaving a cell normally hands the text over and reports cancelled=false. A new editor starts with its whole text selected. 30:00 typed in a clock column survives the round trip. The tooltip role is empty without a handler and carries the warning for a day with times but no net time. A grid with no handler still paints and edits plain text.